The page host helper that the editor launches cannot complete a save. It takes only an optional effect-edition switch, and any file dialog the plugin raises gets no answer that chooses a file. That leaves tests and scripted runs unable to exercise save paths such as exporting a preset or a recording. I want a way to tell the helper, on its command line, to answer every save dialog with the suggested file name placed in a given folder. Open and folder dialogs should still be cancelled, and with no folder given, behaviour stays as it is today.

Today main decides the edition by checking whether argv[1] is exactly "--fx". Nothing else on the command line is read, and the plugin runs with whatever file dialog handling it has by default. Since the helper talks over stdin/stdout and has no display, that default probably cancels or fails every dialog. A save that needs a path therefore never gets one. I'm adding a second option that takes a value, so the single-position check won't work anymore. I'll loop over all the arguments, set fx when I see "--fx", and take the next argument as the folder when I see "--save-to". The `i + 1 < argc` guard means a trailing "--save-to" with no value is quietly ignored.

For the dialogs, the plugin already accepts a replaceable dialog provider through SetFileDialogs. core/FileDialogs.h offers FunctionFileDialogs, which wraps a callback that receives a FileDialogRequest and fills in a chosen path. That lets me avoid writing a new class in the helper. I only install it when a folder was given, so the default behaviour stays untouched otherwise. The callback returns false for non-save requests, for folder picks, and for an empty proposed fileName, because inventing a name there would hide bugs. Otherwise it joins the folder and the name. It doesn't create the folder or check for an existing file, so the caller has to supply a folder that exists.

A test should start the helper with --save-to pointing at a temporary directory and trigger a save. It should then check that the file appears under the proposed name there, and that an open dialog still comes back cancelled. It should also confirm that --fx works in either order relative to the new option.